The program redraws the star view and the control panel in every turn of its main loop, even when nothing on screen can change. A window left open at rest keeps the CPU and GPU busy for no reason. I want it to go quiet when nothing is happening, but it must still react at once to anything the user does with the window. That includes moving or clicking the mouse, scrolling, typing, focus changes, minimizing or restoring, resizing, and uncovering part of the window. The panel and the view must follow each of these without lag or stale pictures.

Today the window callbacks do very little. A framebuffer resize sets framebufferResized, a mouse button sets redrawPanel, and a key goes through applyKeyEvent, which may ask for full screen. Nothing else about the window is reported to the application, because the loop draws every frame anyway. Once the loop can decide to wait for events instead of drawing, that decision depends on knowing when the user last did something. Cursor motion, scrolling, text entry, focus, iconify and refresh matter because the panel reacts to them and the picture may need repainting. Without them the loop could wait while the panel still owes a hover highlight, or leave an uncovered region blank.

So I give every window event one common step. It resets state.framesSinceInput to zero and stamps state.lastInputTime from steadyClockNs. The loop rule can then keep drawing a few frames after any event and wait once things settle. I call it from the existing resize, mouse-button and key callbacks, keeping their current effects. I also install callbacks for cursor position, scroll, char, cursor enter, focus, iconify and refresh that do only this step. The refresh callback matters most: it is how the window says part of it was uncovered. I set these up before the panel's back end. That back end probably records the callbacks already in place and calls them after its own handling, which needs a check. Setting them afterwards would replace its handlers. I prefer one shared step over setting redrawPanel everywhere, because the loop rule wants an input count and time, not just a dirty flag.

The star field now has a runUntilCollected mode, in which a pass keeps generating past its budget until yieldRequested is raised. The first pass at startup runs synchronously through runStarFieldPass followed by waitIdle, and no frame is there to ask for results. If that pass inherited the mode, it could run until the whole pass completed, well beyond its budget. I set it to false explicitly for that pass so it does one budget's worth, as before.

A test should pin down that each of these events resets the input count and moves the input time forward. It should check that the resize and mouse-button effects are unchanged, and that the panel still gets its own events with the new callbacks in place. The startup pass should stop within its budget instead of running on.